The fuzz harness only exercises the Ethernet, raw IP, 802.11 and radiotap decoders. The dissector now decodes more link types and records where the payload ends, not just where it starts. The harness should cover those link types and check that each packet's payload range is well-formed and lies within the captured bytes, so fuzzing can catch bad bounds.

Today check_packet asserts of the payload only that payload_offset, when present, is at most incl_len. The dissector now takes the payload's end from the IP datagram's length instead of assuming it runs to the end of the frame. ParsedPacket carries that end as payload_end, and the flow writer uses it both for how many bytes to write and for whether there is any payload at all. An end before the offset or past incl_len would produce a bad length in write_record. So the invariant should be that payload_offset is at most payload_end and payload_end is at most incl_len. That one chained comparison also covers the old offset bound. The header comment should say the payload lies within the bytes rather than starts within them.

The per-frame loop feeds each record to dissect_frame under several link types, whatever the capture header says. It currently tries 1, 101, 105 and 127, so the new decoders are never reached from fuzzed bytes. I am adding 0, 108, 113 and 276 for null, loop, Linux cooked and Linux cooked v2. Feeding arbitrary frames through those paths stresses the new offset arithmetic: truncated cooked headers, unusual address families, and frames shorter than the header.